The key-frame source file does not follow the project's formatting conventions. A continuation line in the origin-word array is misaligned by one column. Loop bodies sit on the same line as their `for`, and one assignment runs past the line-length limit. Other files in the codebase are being brought into the same style at the same time. This file should match so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file is in a style the formatter would rewrite. In `kOriginWords`, the continuation line holding "SlideEnd" is indented one column further than the opening brace's contents. In `TakeChains`, the loop that calls `SetNext(nullptr)` on each moved-out mod keeps its body on the `for` line. So does the loop in `TKivKeyFrame::Read` that detaches old filters. The ternary in `Read`, which picks `ReadPropertyValue` or `info.defaultValue` for each property, is one very long line. Nothing here is a logic problem. It is purely how the source is laid out, and the other files I'm touching get the same treatment: one-line function bodies and loop bodies are expanded, and long expressions are broken after the assignment operator.

I want only whitespace and line breaks to move. I'm not tempted to restructure `TakeChains` or the filter-detach loop, for example by folding the `SetNext` calls elsewhere. That would mix behaviour with layout and defeat the point of a reviewable formatting pass. The loops stay brace-less single statements on their own indented line. The ternary breaks after `=` with a deeper continuation indent. The array's continuation aligns under the first string literal.

The edge case is making sure no token changes: the order of clearing `slots[i]` before resetting links, the `Sets(info.group)` condition, and the `static_cast` indices must stay identical. No new tests are needed. The existing key-frame reading tests, if any, should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.